When one station in the station file changes, or stations are appended at the end, the table updates only those rows. Afterwards, though, it refits every column the user has not resized, and to do that it measures every row in the table. On a large station file, each small edit therefore costs as much as redrawing the whole table. Column following should look only at the rows that came or changed. It should still widen columns enough for their new text and leave the other widths alone.

Right now UpdateStationRows calls FollowedColumnWidths::Follow after the row texts are updated. Follow runs FitColumnToContents on every column the user has not resized. That calls resizeColumnToContents, which measures the whole column, so the work grows with the table's size even when a single row changed. UpdateStationRowTexts already knows which rows it touched: position + 1 when one station changed, and shown + 1 through count when stations are appended. I'll have it report that range through two out-parameters. The caller initialises the range to empty (firstRow 0, lastRow -1) so that a deleted station measures nothing.

The new Widen(firstRow, lastRow) only grows columns and never shrinks them. Narrowing would require knowing every other row's width, which is exactly the cost I'm trying to avoid. I skip user-resized and hidden columns. To stay close to resizeColumnToContents, I measure each cell with sizeHintForIndex and add one pixel when the grid is shown. For a long appended run I sample fewer than twice MeasuredRows rows using a stride, and I always include lastRow. I'm assuming resizeColumnToContents samples in a similar way, so that is worth checking. The min(width + 10, averageCharWidth * maxChars) cap is split out into FittedWidth so FitColumnToContents and Widen share it. I set m_fitting during the resize so that eventFilter, or the resize handler, does not record these changes as the user's own resizes. That guard still needs a check against how UserResized gets populated.

Tests should cover these cases. Changing one station to a longer name widens its column. A shorter name leaves the width unchanged. A column the user resized stays put. A deletion changes no widths. Appending rows with a wide text in the last row widens the column.